Support-hour pseudo-classes are named from their own sequence ("sAA", "sAB" ...), separate from the stand-by pseudo-classes ("dAA", "dAB" ...). The pseudo-classes appended behind the real classes should instead draw their names from one sequence: stand-by first, then support continuing after it. With grouping on, the support pseudo-class that follows "dAA" and "dAB" should be "dAC". Pseudo-lesson lines in the saved timetable are matched by class name, both when saving and when the take-over carries them forward. So these names must be predictable and distinct, and both should use the new names.

Today or_create_standby_lessons builds two PseudoClassMaker objects, one with prefix 'd' for round 1 (stand-by) and one with prefix 's' for round 2 (support). Each has its own sequence counter, and each formats its code as prefix plus two letters. In the grouped test school this gives "dAA", "dAB" and then "sAA" for class 3, and the saved line for lesson 10 reads "0010S 3 3 sAA (3) BETA (1)". I want a single maker. Its code is always 'd' followed by the two letters from its sequence, and its counter runs on through both rounds, so the first support pseudo-class becomes "dAC". That keeps every pseudo-class code unique from one counter. Other code may tell pseudo-classes apart by their first letter, which probably needs a look before I drop the 's' names.

Sharing the maker also carries over its open pseudo-class and fill count. I must not let support hours land in the half-filled last stand-by pseudo-class, so I reset open to -1 before round 2. support_class_start is still taken from class_count between the rounds, so the boundary between the two kinds stays where it was. I am also dropping the clamp of the round's capacity to kPackLimit in standby_round. The headers will say that packing is what keeps a pseudo-class at 83 lessons at most. I should confirm that first placement with a full week cannot exceed a class's lesson list.

For tests, OnePseudoClassPerTeacherWhenGrouped should expect the codes "dAA", "dAB", "dAC" while keeping 4 classes and a support start of 3. The save test should find "0010S 3 3 dAC (3) BETA (1)" both in the saved file and in the file carried by the take-over. I will also update the header comments to describe the single name sequence.